If a directory sits where the settings file should be, opening the store still succeeds. Nothing flags the problem until a later read or write fails, and that failure gives a less useful reason. Opening should fail at once, return no store, and set errno to EISDIR so callers can report it.

Several guarantees the store relies on also have no tests:
- a file deleted while the store is open is recreated by the next write;
- a UTF-16 registry export is readable;
- concurrent writers never lose entries;
- a writer killed mid-save leaves a whole file and no stuck lock.

When the settings path exists, the open check calls access with F_OK, opens the path O_RDONLY, closes the descriptor and returns true. On POSIX, opening a directory read-only succeeds, so a folder named like the registry file passes this check and the caller gets a store that cannot work. The existing UnreadableFolderFailsToOpen test only covers a path whose parent is a regular file. It never covers a directory standing where the file itself should be.

The fix goes in that existing branch. I keep the descriptor open long enough to call fstat on it, require S_ISREG, and set errno to EISDIR when the check fails. I use fstat on the open descriptor rather than stat on the path because it inspects exactly the object just opened, with no second path lookup. This branch rejects every non-regular type, not only directories, and all of them get EISDIR. That loses some precision for device nodes and similar files, but the case that actually happens is a stray folder, and callers only need a clear reason. The test creates folder.reg with mkdir, opens it, and expects a null store and errno equal to EISDIR.

While I'm here, I want tests for behaviour the store should already have but nothing checks.

The first is unlinking the file after it has been opened. A read of the old key should come back empty. A following write should recreate the file containing only the header and the new value, which pins the exact bytes against kHeader.

The second is a Registry Editor export saved as UTF-16LE with a BOM and CRLF line endings. I build it by interleaving NUL bytes after an FF FE prefix. The test checks that SyncPort reads as 810, then that a write rewrites the file as UTF-8 text in the store's own form, keeping the old value beside the new one.

Concurrency gets two tests. In the first, four threads each open their own store on the same path and write fifteen strings apiece. A store opened beforehand must then read back all sixty. This pins that threads of one process serialise through the lock file just as separate processes do; if the lock were per-process only, entries would be lost.

The second concurrency test forks a child that keeps rewriting a 512 KiB string, alternating between all 'a' and all 'b'. After each successful save it sends one byte down a pipe. The parent waits for three ticks, sends SIGKILL and reaps the child, checking that it died from a signal. It then checks three things:
- the big value is entirely one letter or the other, never a mix;
- Keep still reads 42;
- a fresh write succeeds at once, which shows the lock did not outlive its holder.

The size is large so the kill probably lands mid-write. The test cannot be fooled by timing either way, because both outcomes it accepts are whole versions.

These tests need extra headers: signal.h for kill, sys/stat.h for mkdir, and thread and vector. Separately, ProcessHandle::GetExitCode currently reaches Reap through a const_cast. I am making Reap const and marking the fields it fills as mutable, with pid_ and pidfd_ made const. Behaviour stays the same; only the cast goes away.